Reading a text file, such as a format file or a list of GF lines, pulls in the whole file however large it is. A huge file, or a device or FIFO picked by mistake, can hang the program or exhaust memory. Refuse any text file far beyond what anyone writes by hand, and name the file and the limit in the error.

ReadTextLines opens the path with QFile and calls readAll, then decodes with DecodeText and splits the text into lines. Nothing caps the size. The comment already says only a regular file is read, but a regular file can still be enormous. I'll add a limit of 4 MiB, kMaxTextFileSize, in the header so callers and tests can refer to it, and document it on ReadTextLines. I won't trust a size check made before reading, because the file can grow between the check and the read. Instead I read kMaxTextFileSize + 1 bytes, and if I get more than the limit, I throw a VeltraError that names the path and gives the limit in bytes. The existing file.error() check after the read stays as it is.

While I'm in this header, WriteTextLines now goes through WriteFileOrThrow, so its comment should refer to WriteFileSafely rather than QSaveFile. Tests should cover a file of exactly the limit, which must read, and one byte over, which must throw.